Numbering transactions needs a second allocation beside the row buffer: room for every chunk's runs, about 3 bytes a row. It is sized for the whole input and held until the runs are expanded or collected. On large inputs this adds to peak memory and to allocator work for data that is only needed for a short time. I want the scan to keep its runs without any memory of its own beyond the row buffer. Results must stay exactly the same for grouped, ungrouped and mixed ids, including the smallest last chunk.

Today `number_transactions` creates a `RunStorage`, hands it to `scan_txn_ids` and clears it by hand in two places, after `expand_chunk_runs` and after `collect_chunk_runs`. A chunk in run form keeps 12 bytes a run in that storage. Its capacity is a quarter of its rows plus one, and its stretch of `RowNumbers` stays untouched. That stretch is already 8 bytes a row and is free until the chunk writes ids into it. So I plan to have each chunk put its run ids, then its run ends, at the start of its own stretch, and then drop `RunStorage` entirely. A chunk of r rows needs 12 × (r/4 + 1) bytes, roughly 3r + 12. That fits in 8r once r is at least 2, but a one-row last chunk needs 12 bytes in 8. So `RowNumbers` allocates one row more, and the large-page advice covers the same size. Chunks before the last are probably well above that minimum, but I still need to check `kIndexChunkMinRows` to be sure no run region spills into the next chunk's stretch.

Overlap is the real hazard. When a chunk falls back to copying ids, or when `expand_chunk_runs` writes them out, the row writes start at the chunk's first row. Those are the same bytes that hold `run_ids`, and the bytes after them hold the ends. So `write_runs` has to copy the runs out first and null the chunk's pointers before writing any rows. A new `room_of` accessor on `RowNumbers` gives the raw, 8-byte-aligned place to put them. In `number_transactions` the storage variable and its resets go away, and the comment about touched pages needs rewording, since grouped chunks now touch the pages that hold their runs.

Tests should cover a single-row last chunk, a chunk that overflows its run capacity partway through, fully grouped input expanded afterwards, and fully ungrouped input. Each of these should compare offsets and distinct ids against a simple reference numbering.